Today the Arrow text column reader turns every null into an error at its row: a null string slot, a null struct row, a null dictionary index, or a dictionary entry that is null. Real tables from pandas and Arrow producers often carry missing values, so users cannot score them without first filling the nulls themselves. We want an opt-in mode in which a null row reads as an empty text and is marked, so that callers can mask those rows in their results. In that mode a column of Arrow's null type ("n") should also read.

None of a null row's bytes, views or indices should be trusted or validated, because producers leave garbage there. Utf8 and large_utf8 offsets must still not decrease. The default mode must behave exactly as before.

Right now `append` finds the first null row with `first_null`, taking the lower of the outer struct's and the column's, and for plain strings it returns `kNull` at that row. For dictionaries, `read_codes` faults at `null_row`, and also at the first row whose entry has a clear validity bit. `read_sound_codes` gives up whenever `null_row < r.length`, and `read_schema` refuses any format that `strings_of` does not know, including "n". To add a null mode I need a per-row mask of null rows. One byte per row is enough. It only exists once some chunk actually has a null, so the default mode costs nothing.

Building the mask means OR-ing the cleared validity bits of the struct range and then the column range into the chunk's slice. I will factor the "null_count 0 means no bitmap to read" rule into one helper that both `first_null` and the new marker use. For plain strings, I will keep reading the rows that are not null exactly as now, but in runs between null rows. That means no null row's bytes are touched, and the parallel `read_rows` parts stay unchanged. Each null row gets an empty view. The empty view must point at a readable byte, because short texts may be loaded whole from their first byte's page, so a literal "" is the right choice.

Utf8 offsets are still checked for every row, since Arrow requires them to rise even for null slots. Views, however, must be skipped for null slots when checking a view dictionary's structure. The fuzzer will now write random views there.

Dictionaries need the most care. A null struct row or a null index gives a masked row whose index is never read. A null entry is only discovered when a row uses it, so `read_codes` marks that row as it goes. The mask therefore has to exist before the slow path runs, even if no validity bit was clear.

Masked rows all share one code for the empty text, `null_code_`, which is added to `texts_` on its first use. In the fast path I would rather keep the loops vectorisable than branch, so a masked row's index reads as 0 through a select. Masked rows must not count toward the longest entry's uses or set `used` marks, or `longest_` would be wrong. The null text must also be appended in the same `extend` call as the entries, because a second extend could move them. The capacity check has to count that one extra text.

Lending the index buffer as codes is impossible once a chunk has nulls, because the codes then differ from the indices. For the null type, `append` takes zero buffers, or one if the producer lists a validity buffer, which it never reads. It fills the mask and the views, and views-on-demand must be off for this layout.

A few other things follow. `views()` on demand has to overwrite null rows, because their offsets can describe real bytes. `count_nulls` tallies null rows per chunk and frees the mask while no null row has appeared in any chunk so far, while later chunks resize it if it is non-empty. The header needs `read_nulls_as_empty`, `nulls()` and `null_rows()`, and the Python layer probably needs to mask the results.

Tests should cover several cases. Every null kind should read as "" with the right mask. Garbage views and invalid UTF-8 in null slots must never be read or reported; ASan plus the fuzzer will pin that. A dictionary with a null entry, used and unused, needs checking. The null text's code should be stable across chunks, the "n" format should read, and the default mode must still report the same faults at the same rows.